A pressure conversion typed in words, such as one entered in the quick-convert popup or matched by the search answers, names its own pressure kinds (absolute or gauge). Today the engine only reads the kinds from the main window. To apply the phrase's kinds, callers overwrite the window's pressure settings, convert, and then put them back. The window's state changes under the user mid-conversion, and the engine and phrase code cannot work without a view. A conversion should be able to carry its own pressure kinds and leave the window's choices alone.

LinearConvert works out the absolute/gauge shift by reading MainView->PressureInIndex() and PressureOutIndex(), falling back to 0 when there is no view. PhraseAnswer does the same for composed phrases. Its caller in the popup saves the window's indexes and sets them from r.pressureIn and r.pressureOut. It then converts and restores them. The search answers just set the view's indexes and never restore them. Both paths treat the window as a global argument. That makes the phrase code depend on view.h and makes a conversion change what the user sees.

I want the kinds passed in as a value. I'll add a small TPressureKinds {in, out} in the engine header, defaulting to 0/0. ConvertOne gets an overload that takes it. The old ConvertOne stays and keeps meaning "whatever the window shows". Both funnel into one internal Convert that takes a nullable pointer to kinds.

The signature of LinearConvert can't grow a kinds parameter. It is a TConvertFunc stored in cat.convfunc and shares that signature with every other category's converter. So the body moves into a file-local LinearConvertIn that takes the kinds explicitly. LinearConvert becomes a thin wrapper that passes ShownPressureKinds(), the window's indexes or zeros when MainView is null. That wrapper keeps existing behaviour exact for everyone calling through the function pointer. Convert calls LinearConvertIn directly only when kinds are given and the category's function is LinearConvert. Custom convfuncs never used the pressure shift, so they keep their usual call. LinearConvertIn has to be declared up front in the anonymous namespace, because Convert precedes its definition.

Elsewhere, PhraseAnswer takes the kinds and hands them to ConvertOne. Its composed path uses kinds.in and kinds.out in place of MainView. That lets phrase.h include catalog.h for the type, and the phrase source drop its view.h include. The search answers build kinds from r.pressureIn and r.pressureOut only when the category is PressureCat, and zeros otherwise. The popup's save, set and restore dance goes away. Its answer-building code probably moves next to the phrase code as a QuickAnswer taking the words table. That needs a look to ensure the "Name the unit to convert to" message and the from-unit label survive.

The test should set the view's pressure indexes to 1/1. It then runs ConvertOne with explicit kinds on a zero value. With {1,0} on pressure unit 0 it should give 101325. With {0,1} on unit 2 it should give -14.69594878, and with {0,0} it should give 0. Length with {0,1} should give 0, showing that non-pressure categories take no shift. Afterwards the view must still read 1/1, and the ordinary window-driven conversion of 0 must still give 0.